The test suites capture printed console output in several unrelated ways. Box tests use one helper, ground-volume tests use another, and frontend and startup tests call gtest's internal stdout capture directly. Stdout capture should work one way, in one shared place, for every suite.

This accuracy test file wraps the measurement calls in boxframes::stdout_of, which comes from box_measure_frames.h. The ground tests do the same job with ground_scene::printed_by from ground_capture.h. The frontend mouse test and the startup helper call testing::internal::CaptureStdout and GetCapturedStdout themselves, with manual fflush calls around them. Four copies of one idea can drift apart, for example in whether stdout is flushed before reading. I could point every suite at the boxframes helper, but that would make ground and frontend tests depend on box frame-rendering support. So I'm putting the capture in its own small header, console_capture, with one stdout_of that takes a callable and returns the printed text.

In this file both capture sites switch to console_capture::stdout_of and the new header gets included. The box_measure_frames.h include stays because boxframes::set_center_window is still used. The other suites need the same rename, and the frontend and startup call sites become single calls. The existing exact-output assertions, like the "select points less than 50" line, already pin down that flushing and capture behave the same as before.